The Modbus configuration reader includes the controller configuration header only to reach a few shared text helpers: key names, line error messages and log quoting. These helpers should live somewhere neutral that both readers can use. Key lookup also returns -1 for a bad key name, and every caller has to remember to check for that before indexing. The key-name parsing should make "no such key" impossible to ignore. This makes the readers more loosely coupled and removes one way to index with a bad key.

This file currently defines LineError, KeyName, KeyIndex and QuotedForLog after ReadControllerConfig. KeyIndex accepts exactly two characters, a letter A–F and a digit 1–4, and maps them to row*4+column. Anything else returns -1. The controller reader checks index < 0 before using &config.keyTopics[index]. The Modbus reader is more careless: it first stores the result in input.index and checks afterwards, so for a moment the struct holds a bad value. That reader pulls in controller_config.h just for these helpers.

I am moving the four helpers out of this file into a shared header, and the Modbus reader will include scene_files.h instead. KeyIndex will return std::optional<int>. With a sentinel the type does nothing to stop someone writing keyTopics[KeyIndex(x)]. With optional, the caller has to unwrap it, so both call sites now test !index or !key and only then dereference. In the Modbus reader I also assign only after the check. KeyName, QuotedForLog (\x-hex escaping of bytes outside 0x20–0x7e and of backslash, truncation with "...") and LineError should keep their current behaviour. LineError still hardcodes kControllerConfigPath, and that is worth a look once it sits in a shared place. Any other users of these helpers through controller_config.h need their includes checked too.

Tests should pin KeyIndex("A1") to 0 and KeyIndex("F4") to 23. They should also check that "G1", "A0", "A5", "a1", "A" and the empty string give no value. A round trip KeyName(i) → KeyIndex for every valid key guards the mapping. A bad key word in either config file should still give the "zły klawisz" error.